With the interface set to English, many texts are still in Portuguese: some Help menu entries, the output hints on the object buttons, time-base and window-length combo items ("segundos", "hora"), several labels in the controller, process and block dialogs ("Ti(seg)", "Histerese", "Saída(%)", "Casas Decimais", "Sair", "Atualizar"), the signal generator and XY register captions and presets, and the variable list column headers. An English user meets a half-translated program. Every one of these should read in English when English is selected, and the English tests should check for that.

The English UI test currently pins the mixed state on purpose. Its groups are labelled "kept in Portuguese" or "kept as they are", and they expect strings such as "Pasta corrente...", "Saída em M01", "1 segundo", "Ent1:", "Gerador de Sinais", "3 segundos|9 segundos|1 minuto", "Endereço para Setpoint Remoto", "Tal1(seg):", "Escalar", and the Portuguese XY presets "Seleção Individual" and "COxPV [Malha %1]". So the test confirms the gap rather than catching it. In English mode these texts are probably built with QStringLiteral, or their source text has no English entry in the catalogue, so they come out the same in both languages.

I want the translation itself fixed, not just the test. In the XY register window, the caption, the presets and the duration items are literals today. I will pass them through tr() so they follow the language like the rest of the window. The other option the code offers is to branch on the session language inside each window. I am not doing that, because tr() plus the English catalogue is already how every other label in these dialogs works, and a second mechanism would make some strings behave differently from their neighbours. For strings that are already wrapped in tr() but still come out in Portuguese, such as the hints, the Help entries and the process labels, the catalogue needs English entries. I still have to check each one against the translation source.

The variable list needs more than translation. Its headers are already wrapped in tr(), and I will change "Valor" to "Valor (%)" with a tooltip explaining the scale, so the English header becomes "Value (%)". The first column of each row holds type text built in the model, such as "Variável de Processo", "Entrada de Dados N" and "Reservado". That text has to carry both languages, so the model needs the English wording next to the Portuguese and the session's language when it fills the rows. While I am in that code, the refresh should show the tag of the open plant's object, or otherwise the row's type, instead of leaving behind the tag of a deleted process. The variable-list tests will assert that.

There are edge cases. Texts that go through arg() after tr() must keep %1 in the catalogue entry, or the loop number disappears. Singular and plural matter: "1 second", "1 hour" and "2 hours" each need their own entry. Some English texts deliberately reuse wording that already exists: "CheckSPR" gets the same English text as "SPRSelect", and "FFwSelect" the same as "FFwEquation". At the same time I will add the missing space in "bias (FeedForward action)". Strings that come from the plant document, like the trend label "Vazão de carga" and the default tag "Ponto 1:", are data and are not part of this task.

In the test, I will replace every Portuguese expectation in those groups with its English text. That covers the menu entries, the M01 to M78 hints, "1 second" and "In1:", "Signal Generator", the time bases, "Ti(sec):", "Actuator Pos.", "X (seconds)", "Hysteresis:", "Output(%):", "Tau1(sec):" through "Rate(%/sec):", "Exit" and "Refresh", "Scale|Binary|Equation", "Decimal Places:", the "Individual Selection" and "[Loop k]" presets, "XY Register", "1 hour", the list headers and the oscilloscope combo items. I will also relabel the groups, since they are no longer kept in Portuguese.

What the tests must pin down is that none of these texts is left in Portuguese in the English windows, including the per-loop presets generated with arg(). The variable-list headers must read "Type|Eng. Unit|EU min|EU max|Low Limit|High Limit|Description|Value (%)". Separately, the Portuguese tests must still see the original texts, with the list's value header now "Valor (%)".